Hotkey slots can be read from the hotkey file but not written back. Saving should encode each slot's text in the same 8-bit code page used for reading. It should update the slots in place and leave any extra bytes of a longer file untouched, so existing data survives a save.

The platform layer now only converts one way: it turns code-page bytes into UTF-16. Its file writers also don't fit. WriteNewFile replaces the file, so the tail of a longer hotkey file is lost. CreateNewFile refuses an existing file. To save slots I need the reverse conversion, into the system ANSI page or 1251. A character the page lacks becomes "?" rather than failing the save. I also need a write that covers only the start of the file, creates the file when it is missing, and never truncates. On POSIX that means opening without O_TRUNC and using pwrite. On Windows it means OPEN_ALWAYS instead of CREATE_ALWAYS.

Tests should pin down a few cases. A file padded beyond the slot area keeps its trailing bytes after a save. A missing file gets created. Text outside the code page comes back as "?". Round-tripping Cyrillic through 1251 matches.